Opening a saved document can go wrong in two ways. Its slice, anchor, slice-line and water-polygon lists still go through the property tree, at some 400 bytes per node. A polyline slip surface of many points, or soil lines that cross the slip surface often, gives tens of thousands of slices, which is too costly to read. The reader's bounds also ignore the crossings and polygon points that such runs make. Reading should bound every list, and the frame around them, by what the section's own run could have written. It should refuse anything beyond that before it allocates, with a message naming the list at fault.

Today the reader takes only the trial list straight from the text. The rest goes through the tree and is held to one budget, restNodes. That budget is a fixed base plus kBoundaryXmlNodes for each slice boundary (SliceNum + 1 for a circle, or the number of surface points plus one for a polyline) plus kAnchorXmlNodes for each anchor. It is lumped together for slices, slice lines, anchors and both water polygon lists, and it leaves out two things. A circle's slicing adds two crossings for each segment of the soil-region outlines and the water table, and a polyline adds the crossings its slicing finds. It also says nothing about polygon points. So a real run can be refused, while padding in the frame competes with the lists for one allowance.

I want the same treatment the trials get, for every list. Each list is read entry by entry through the parser's own rules, so entries land where the tree would find them. Only the frame, meaning the Info values and the lists' own elements, reaches the tree. The limits then split part by part. boundaries comes from MostSliceBoundaries and bounds both slices and slice lines. anchors is the section's anchor count. polygonPoints is kPolygonPointsPerSlice times the boundaries plus kPolygonPointsPerOutlinePoint times the outline and water points. Every list also gets a node budget of its entries' nodes plus kListSlackXmlNodes, and the frame gets its own nodes and bytes. This beats simply raising restNodes: a bigger lump would still let one list or the frame take another's room, and the tree would still pay its per-node cost for every slice.

There is one more bound, leastCritical. Under the polyline settings it is -1, and under the grid settings 0. Roomy sets it to the smallest int, and the default test Info now writes MinFs as -2, which matches kNoCritical. Probably the reader refuses a critical index below what the section's search allows. I still need to check how it treats -2.

Several edge cases need care. Foreign elements inside a list count against that list's nodes: 200 stray elements in SliceList with boundaries 4 must give "Result/SliceList中的XML节点过多：326个，超过上限232个". A million comments in a ten-trial list are refused by count (1000001 against 184), but are read past once trials allow 100000. Padding the frame with nodes, or with a long sTime, is refused as frame nodes or frame bytes, even under Roomy. A second root holding a Result first must still be ignored. Running out of memory while reading slices, like trials, must come out as "too large" and never as std::bad_alloc. The test uses two million empty Slice elements under a 160 MB cap for that.

Other code has to follow. CResultData::ReadXml takes a ResultLists of every list read, and takes each list that is present while still requiring its node. The size report grows polygons, polygonPoints, frameNodes and frameBytes, and the constants split per entry kind. The header comment explains the new bounds. The save has to keep applying these limits so that whatever is saved reopens whole. How it does that still needs a look.

The tests should pin down several things. The written sizes must satisfy nodes minus frameNodes equals the per-kind nodes times each list's entries plus kPolygonPointXmlNodes times the polygons and their points, and frameBytes must be the text minus the lists' contents, under 1000. Each list is refused one entry over its bound with its own message, and accepted exactly at the written counts. The limits must follow the settings. Use two regions of 5 and 4 closed outline points, a 3-point water table, 3 anchors and a 6-point outline. With 500 slices, boundaries come to 501 + 2·(5+4+2). A three-point polyline, whose CutSlices yields 6 points, gives 3 + 2·4 + 16 boundaries.